On Windows, when the log file we are appending to is deleted from outside, the name stays visible while our handle is open, so the writer never notices and keeps writing into a vanished file. It should see the file as gone and recreate it, as it does on Linux.

AppendFile::Check decides whether the name still refers to our open file. It opens the name with OpenToInspect and reports NameState::kMissing only when that open fails. On Windows, deleting a file that another process holds open only marks it delete pending. The directory entry survives until the last handle closes, so OpenToInspect may still succeed or fail in ways that do not read as "missing." The writer then keeps appending to a file nobody can see, and the recreate-after-deletion path never runs.

My plan is to first ask our own descriptor whether it is delete pending, using GetFileInformationByHandleEx with FileStandardInfo. If it is, I return kMissing before touching the name. Asking our own handle gives a direct answer, while inspecting the name stays ambiguous. A negative descriptor, or a failed query, falls through to the existing name check. A test should delete the open log and expect the next line to land in a freshly recreated file. The error-log recreation test is probably the one to watch.